Incoming UDP messages are only read when the application's main thread gets around to it. When that thread is busy, for example while a pane is slow to show messages, the kernel's receive buffer can fill and later datagrams are silently lost. And when a burst does arrive, every waiting datagram is handed out in one go, so posted calls, timers and user input wait until the whole flood is processed. Datagrams should be taken off the socket promptly no matter how busy the main thread is. They should be delivered in arrival order, in portions that leave the event loop its turn. Datagrams already received should still arrive after a port change, and destroying the endpoint mid-flood must be harmless.

Today the endpoint owns a QUdpSocket. The socket is bound to any IPv4 address with DontShareAddress, and broadcast is switched off through setsockopt. Its readyRead signal is connected to readPending. That slot loops while datagrams are pending, sizes each buffer from pendingDatagramSize, and emits dataArrived for every non-empty datagram. All of this happens on the owner's thread. While that thread is blocked in a handler, nothing drains the socket, and growReceiveBuffer only postpones the point where the kernel drops datagrams. The loop also holds the event loop for the whole burst, because it only ends when no datagram is pending, a read fails or the socket is gone.

I want the draining separated from the delivering. A DatagramReader runs on its own std::jthread, polls the descriptor, and pushes datagrams into a DatagramQueue member. It wakes the endpoint through a callback that posts deliver with Qt::QueuedConnection; a queued invokeMethod is the one way in that is fine to call from the reader thread. deliver takes from the queue until the queue is empty or kDeliverySlice has passed. When the slice has passed, it posts itself again, so other posted events and timers get their turn between slices. Extra wake-ups are cheap, because a deliver that finds the queue empty does nothing.

I could move the QUdpSocket to a worker QThread instead. That thread would need its own event loop, though, and Qt sockets are awkward to share across threads. A plain descriptor, with an eventfd to wake the poll when the reader must stop, is simpler. Dropping QUdpSocket means doing bind and sendto by hand. I create the socket with SOCK_CLOEXEC and set no option before bind. Without address reuse, a port that another program holds still stays its own. A raw socket is not marked for broadcast, so the setsockopt call goes away. For sending, destinations are parsed with ipv4::parse rather than QHostAddress, and the address bytes are copied in network order. sendto is retried on EINTR, and errors come from strerror(errno).

Ordering at teardown matters. The reader reads from m_fd, so close() has to reset the reader, which joins the thread, before the descriptor is closed. The destructor relies on the same close(). A delivery that was posted but has not run yet dies with the object. Inside deliver, a handler might destroy the endpoint, so I guard the loop with a QPointer and stop if it goes null. If the reader's thread fails to start, open() closes again and leaves the endpoint without a socket. The queue survives close() and reopening, so datagrams already read still go out after setPort.

Other pieces have to change too. The header needs m_fd, m_queue, m_reader, kDeliverySlice, the new slots, and a queued() accessor that the tests poll. The reader and queue files are new. readPending used to skip empty datagrams, and the reader should probably do the same; that still needs a look. It also still needs checking that ipv4::parse rejects the empty result that resolveName gives on failure.

The tests should pin down four things. First, 300 queued datagrams fed to a handler that takes a millisecond each all arrive, in order, and a posted call and a zero timer scheduled by the first handler run before half of them. Second, datagrams queued before a port change arrive ahead of one sent to the new port. Third, destroying the endpoint while another thread floods it finishes cleanly. Fourth, a helper waits on queued() without running the event loop, which proves the reader drains the socket on its own.